Fast-path hooks called from inside the executor currently see the loop's raw remaining-dots budget. They need the step's elapsed cycles and dots instead, so they can charge the cycles they add without miscounting the cycles already spent in the step.

Today `enter` writes the runner's local `left` into `state->left`, calls `hook<Hooks>` with the whole state, and afterwards reads `state->left` back. Every hook must therefore reason about the raw countdown. It cannot see how many cycles the current step has already used since the last timeline advance. That makes it easy to double-charge or skip cycles. I want to give the hook what it needs directly. The elapsed dots are `state->mark - left`. The step's cycle count is `state->synced_cycles` plus those dots divided by `kDotsPerCycle`.

`call_hook` receives `cycles` and `dots` by reference. A path charges 3 dots per cycle it adds. Afterwards `left` is rebuilt as `mark - dots`. The step's cycles before the last timeline advance are left untouched. Each hook and `call_hook` itself will need updating to the new signature, and that still needs a look. A test should check that a path adding N cycles reduces `left` by exactly 3N. It should also check that a declined path leaves `left` unchanged.